When a save of a schedule is killed half-way, for instance because the manager crashes or the session ends abruptly, its draft file and the draft's journal stay in the schedule folder for good. Nothing ever clears them, so leftovers build up next to the real schedules.

The next start of the manager should remove the drafts of saves whose process no longer exists. It must leave alone the draft of a save that is still running in another process, and it must leave the saved schedule itself untouched. Without this, the folder silently fills with junk that users cannot explain.

Today a schedule is written to a draft in the schedule folder first and then takes the place of the old file. The existing test FailedWriteLeavesTheOldFileAndNoDraft covers a write that fails inside the process: the old file stays and no draft remains. A process killed mid-save never reaches its own cleanup. Its draft, named ".schedule-draft-" followed by the process id and a dash, stays behind, and so does the journal next to it. Nothing later looks at these files.

I want a cleanup step on the helper that runs when the manager starts and returns how many drafts it removed. It cannot simply delete every draft in the folder. Another process, such as a second manager or a save in progress, may own one, and removing it under that process would break its save. A cutoff by file age is no better, because a slow or stopped save would look stale. The draft name already carries the owner's process id, so the test for "dead" is whether that process still exists. Everything that starts with a dead owner's prefix goes, which covers the journal as well as the draft. One edge case: a recycled process id could make a dead draft look alive. That only leaves a file in place, and the next start catches it once that process is gone. Names that do not match the draft pattern must be skipped, not parsed. The cleanup still has to be wired into the manager's startup path, and I need to check where that happens.

The test needs a real dead save and a real running one. I fork a child that saves "Lobby week" over and over, from the same sample map that was saved once before. I then stop it with SIGSTOP at a moment one of its drafts is present, polling with waitUntil for up to 20000 ms and sending SIGCONT whenever no draft is there yet. The first child is then SIGKILLed and reaped. The second is left stopped, so it counts as a save under way for as long as the test looks.

Before cleaning I assert that the killed child's drafts are really there. After cleaning I check four things. The count is at least one. No draft of the killed child remains. The running child's drafts are exactly the set recorded before. The schedule file still exists. Finally the test kills and reaps the second child so nothing outlives it.